The window system can show a message box with only an OK button. It has no way to ask the user whether to go on with something, such as printing despite a failed check. The application needs such a yes/cancel question. Tests on both the headless and Qt backends need to script the user's answer to it.

The headless desktop currently passes ShowMessageBox through to its DialogScript, which records every box and uses up any queued OK. There is nothing comparable for a question. I'm adding an AskToContinue to the WindowSystem interface. The headless desktop answers it from a separate queue of go-on/cancel answers held in the shared DialogScript. I keep that queue separate from the message-box OK count rather than reusing it, so that a queued OK never answers a question and a queued question answer never satisfies a message box. When a question has no scripted answer, the headless desktop has no user to ask, so it takes the default, cancel. That is the value_or(false). Qt falls back to actually showing the dialog.

Questions go into the same recorded list as message boxes, so I'm updating that comment. The queueing call has to be added all along the chain: desktop, driver, backend, and test user. The contract test should check three things: queued answers are consumed in order, including by a question asked from a worker thread; both questions are recorded; and the two queues do not answer each other's dialogs.